The settings sidebar rows, and several other settings widgets, each carry their own identical override that repaints on palette changes. That is duplicated boilerplate. It should go, but rows must still redraw in the right colours when the system switches between light and dark. Row titles must not change.

Right now `SidebarRow::changeEvent` calls `QWidget::changeEvent` and then calls `update()` on `PaletteChange` or `ApplicationPaletteChange`. As far as I know, the base `QWidget::changeEvent` already schedules a repaint on `PaletteChange`. A widget that inherits the application palette also gets `PaletteChange` when the app palette changes. So the extra `update()` is probably redundant.

I'll drop the override here. I also need to drop its declaration in the header and the now-unused `QEvent` include. The same pattern gets stripped from the sibling widgets. `Switch` also handled `EnabledChange`, and I should confirm the base class still repaints on that.

While I'm in the constructor, I'll simplify the title. Today it builds the title with `fromUtf8(data, size)`. Qt 6's `QString::fromUtf8` probably accepts whatever `rawValue` returns directly through a byte-array view. The length still comes from the view, so a source that isn't null-terminated stays correct.

A test should pin down two things. First, `objectName` and `accessibleName` still equal each pane's raw value. Second, toggling the application palette between light and dark still repaints the row with the new colours.